Running the families step always deletes the data set's code and maps files, even when famgen changed nothing. That happens when the user refuses the survey or closes the form. A run that is abandoned should keep the existing code and maps, which rest on the families. They should be discarded only when the families file really changes.

Today CalcoliGenerazioneFamiglie checks the name prerequisite, writes the run request and runs famgen under ChainRunning. Then it always calls InvalidateAll on ".RJP" and ".mr" with the "dacancellare" marker. The invalidation does not depend on what famgen did. Cancelling the form therefore costs the user both the code and the maps. Famgen's outcome reaches the caller only as the unused `reason`. The only sign that is easy to trust is whether the families file changed. So I read base + ".FAM" before the run and again after it, and I skip the invalidation when the two reads are equal.

A small helper returns the file's bytes, or nullopt when the file is missing or unreadable. A comparison of two optionals then covers every case. If there was no file and famgen still writes none, nothing is lost. If famgen creates the file, the invalidation runs. If it rewrites the file with identical bytes, the files are kept, which is correct because the families are the same. A test should pin down two things: a run that leaves the .FAM file untouched keeps .RJP and .mr, and a run that changes the file invalidates them.